Painting the song list is slower than it needs to be. Every row's title and subtitle goes through Qt's elision for each paint, even when the text is short and clearly fits. On long lists, or while scrolling, this repeated shaping costs about as much as the drawing itself. Short lines should be drawn straight away, and elision should happen only when a line might actually overflow.

Right now `SongRowDelegate::paint` calls `elidedText(..., Qt::ElideRight, width)` on the title metrics every time it paints a row, and on the subtitle metrics whenever the subtitle is not empty. Elision has to shape the whole string to measure it, so each visible row pays for that shaping on every repaint, on top of shaping the text again to draw it. Most titles and subtitles are short, so that first pass is usually wasted. I want a cheap check that proves a string fits without shaping it. If the character count times `QFontMetrics::maxWidth()` is no more than the available width, the text cannot overflow, so I can draw it as is. Otherwise I fall back to `elidedText`. I'd rather not measure with `horizontalAdvance` first, because that is the same shaping cost.

The bound is conservative. A text that fails it may still fit, and then elision simply returns it unchanged, so the output is always correct. I'll cast `maxWidth` to `qsizetype` before multiplying, so a long string can't overflow an int. I'll put this in one small helper next to `secondLine` and use it for both lines. A test should check that short text comes back identical, that an overlong string still ends in an ellipsis, and that a string just past the bound but narrow enough still comes back whole.